The piano roll editor's class declares its status message, image overlay and hover tracking as long runs of loose, prefixed members, such as statusTitle, statusAlpha, overlayX, overlayLastSize and hoverNoteId. This makes the class hard to read and change. Group each related set into its own object. Behaviour, including tests' expectations, must stay unchanged.

Today PianoRollEditor holds statusVisible, statusAlpha, statusPulse, statusTitle and statusDetail as separate fields. The showMessage helper writes all five together, and updateStatusFade writes the pulse, alpha and visibility. The overlay has a similar spread: image, opacity, position, scale, lock, reference zoom, and an overlayLastSize declared hundreds of lines away from the rest. These clusters belong together, so I'm moving each into a small struct that the editor owns, one member each: a status message, an image overlay and a hover state. I'm using plain aggregates rather than classes with methods so every call site keeps the same logic and only the spelling changes. The fade still steps pulse by 0.4 and alpha by 0.0055, and it still clamps alpha to 0 and hides the message.

Every reader of the old names has to follow. That covers getOverlayImageBounds, paintImageOverlay, the file-drop code, the hover users, and the tests. In this key test, the space-key assertions for the "Pause the DAW…" and "Output is disabled" titles now read statusMessage.title. The tests should pin down the same behaviour: the messages replace each other, there is a visible fade of about 182 ticks, and a hidden message stops pulsing.